The desktop program makes no sound and sees no joysticks. It still uses the silent sound device and the empty joystick set meant for tests. It should play sound through the real audio device and read real joysticks. Tests must keep the quiet devices they can inspect.

Right now InstallDeviceServices is the only place where the sound and joystick backends get chosen. It binds the Host to the HeadlessSound and HeadlessInput that live in Program's devices, and its comment says this is until the desktop's backends are built in. That suits tests, which watch those devices, but the real program stays silent. I don't want to change InstallDeviceServices itself, because tests share it. Instead I'll give Program an SdlSound and an SdlJoysticks member and add a separate InstallDesktopDevices. That function installs the SDL sound and joystick services over the headless ones on p.host, reaching them through context accessors the same way soundOf and inputOf reach the headless devices.

Order matters here. The desktop main must call InstallDesktopDevices before MakeEmulation, and I'll put the call next to InstallQtHost. The header comment should say this. Tests simply never call it, so they keep the headless devices. One thing still needs checking: nothing should keep the headless sound bound once the SDL services have replaced it. A useful test builds a Program without the desktop call and confirms its sound still reaches the headless device.